The shared routines that open and verify a setup program return the exit codes 1 and 2 as bare numbers. The verify command keeps its own named codes for the same meanings. The meanings should live in one place, named beside the shared opener, so that every command reading a setup program reports damaged and missing packages with the same codes.

Today OpenSetupProgram returns a literal 2 in three cases: the path is a native folder, OpenPackageFile fails, or WhyNotASetupProgram gives a reason. OpenVerifiedPackage returns 2 for PACKAGE_NONE and for an unreadable file, and 1 for PACKAGE_CORRUPTED. Only the comment in the header explains those numbers. Meanwhile the verify command declares VERIFY_OK, VERIFY_CORRUPTED and VERIFY_NO_PACKAGE, which duplicate the same values under names tied to one command. Any other command that reuses the opener has to know the numbers by heart.

I'll declare EXIT_DAMAGED = 1 and EXIT_NO_PACKAGE = 2 in the shared header next to OpenVerifiedPackage. I'll reword its comment to use those names, and use them in every return path here. I'm not keeping the verify-specific constants as aliases, because two names for one value would drift apart. So I'll drop them, and run_verify returns a plain 0 for success. Other uses of VERIFY_CORRUPTED or VERIFY_NO_PACKAGE probably exist and need a search. The values themselves stay the same. A test should pin down that a folder, a bare stub and an unreadable file give 2 and a damaged package gives 1.